After a quick-select run the user is always told that the operating mode changed, even when the zone was already in that mode and they only adjusted a set point or a time program. That notice is misleading. It should say what actually happened. A failed write should still produce a warning. A real mode change, including ending a running temporary change or holiday, should still report that the mode changed. When the mode was already the chosen one, the notice should name what was saved (a set point, a time program), or say that nothing changed.

Today the notice depends only on the boolean that `commit()` returns. In `showScreen`, a sequence with no screens commits at once and shows either "OPERATING_MODE_CHANGED" or the failure warning. The zone quick-select model does the same after the last step, through `SequenceRepresentation::commit()`, with its own success text. The boolean only means "every write went through", so a run that rewrote the mode the device already had is reported exactly like a real change.

`commit()` is pure virtual and probably overridden by several sequences, so I do not want to widen its return type. Instead I will record side facts while it runs. `writeMode` is the common place where the mode gets written. Before writing, it can read the enumeration's current value and note whether it already equals the chosen mode. The read has to come before `setValue`, or it would always match. The read flag also has to be true, so an unreadable value counts as a change. I still write the mode every time, because the device keeps whatever mode it is told and the existing write behaviour should not shift. `commitMode` then clears the "kept" note whenever it ends a short temporary change or a holiday, since ending either changes what the unit does.

A new entry point will reset the note, call `commit()`, and turn the result into a type and text:
- a warning on failure;
- the caller's mode-changed text when the mode changed;
- otherwise, text that depends on whether the run showed an editor.

To know about editors, `appendEditor` marks the run when it actually pushes a screen, and `showScreen` clears that mark before `populateScreens`. Subclasses override a virtual `savedValuesNotice` to name what their editors saved. A shared helper supplies the set-point text, and a time-program text is probably provided by the scheduling sequence. The default stays "mode unchanged". A commit path that never reaches `writeMode` leaves the note false, so it falls back to the mode-changed text, which matches current behaviour.

The callers need updating too. `showScreen` uses the new entry point with its own changed text. `SequenceRepresentation` swaps `commit()` for the notice-returning form and returns the failure warning when it has no sequence, which means its header must include the sequence header instead of forward-declaring it. `ZoneQuickselectDataModel::incrementSequence` just passes the notice through, keeping its success string.

The tests should be table-driven over the zone's current mode, an optional running holiday, the chosen row, and heating versus hot water. They should cover:
- the set-point text for manual-on-manual and antifrost-on-antifrost;
- the changed text when the mode differs or a holiday is ended;
- the time-program text for scheduling-on-scheduling;
- for hot water, with no screens, "unchanged" versus "OPERATING_MODE_CHANGED".

Each case should also assert that exactly one mode write still goes out.